At the top effort level ("max"), the per-row filter search stops at the refined strategy. It never tries a search over whole filter vectors that starts from the answers the other strategies already found. Some images could probably compress smaller if "max" also tried an evolved filter choice and ranked it against the other proposals. This extra search should stay off at lower levels, and it should finish in bounded time on large images.

Today RankedProposals takes only the rows and an int `search` (the level's filterSearch). It runs every strategy in kAllFilterStrategies, skipping Refined below 2, prices each with ModelCost, and stable-sorts the proposals by bits. A new Evolved strategy now sits in that list, and ChooseRowFilters handles it by recomputing every other strategy as seeds and then evolving. Letting the loop call it would compute all the seeds twice. It would also ignore the size-scaled budget, because it uses effort.evolution. So the loop skips Evolved and collects each proposal's filters as seeds. At filterSearch >= 4 it calls EvolveFromSeeds with EvolutionBudgetOf(level, rows.bytes.size(), 1). The evolved fitness is appended as the proposal's bits, which should equal the ModelCost of its filters, since the fitness function is ModelCost.

The budget needs the whole level and the row byte count, so RankedProposals takes the EffortLevel, and RefilterRows passes `level`. Only "max" moves to filterSearch 4, so lower levels behave as before. I pass one thread for now. Because the sort is stable and the evolved proposal comes last, it only goes ahead of a seed that it strictly beats. Tests should pin down three things. Evolved is absent below level 4. At 4 its bits never exceed the best seed's, if the evolution keeps its seeds, which still needs a look. The FilterStrategyName table maps Evolved to "evolved".